The main window's file list appends every path the search lists to its text control, with no upper bound. A search that lists a huge number of files can grow that control until it exhausts memory, and the preview panes have the same exposure with a huge file. The file list should stop taking text once it holds a fixed maximum amount. It should never split a character in two. The shown-file count should still match what is actually displayed, so the window stays usable however large the listing gets.

Right now `CListingDisplay::ShowFileList` appends every non-empty tail to `m_FileList` and adds the `\r\n` count of that tail to `m_ShownFiles`. Nothing tracks how much text the control already holds. I'll cap it using the shared limit helper that the preview pane also uses. `TextWithinLimit(text, held)` returns the prefix of the tail that fits behind what is already held, without ending inside a surrogate pair. `ShowFileList` will append only that prefix and count only its path lines, so `m_ShownFiles` keeps reflecting what is on screen. Once the cap is reached the returned view is empty and the early return covers it, replacing the current `tail.empty()` check. `CountPathLines` then has to take a `std::u16string_view`.

For this to work, the display needs its own running total, `m_FileListUnits`. I could ask the control for its length each time, but the control's units may not match UTF-16 units, and a query on every append costs work. I'd rather keep a member next to `m_ShownFiles` and reset it everywhere the list is cleared: the generation change in `Update`, `EmptyFileList`, and the branch of `ReloadFileList` that clears while not hiding the current listing. If any clear site misses the reset, later listings get truncated too early.

One edge case is a cut that falls mid-path. The last partial line has no `\r\n`, so it doesn't count as a file, which is correct. Tests should check that appends stop exactly at the limit, that a surrogate pair at the boundary is never split, that `m_ShownFiles` equals the lines actually shown, and that clearing lets a new listing fill the control again.